Each program fills its model reading rules as a row of three bare booleans and three bare function pointers. Only a comment says which slot is which, so swapped or misordered rules still compile and quietly change what a reader refuses. The rules should name each switch and hook, so that rules given out of order fail to build.

Today the reading rules hold needs_nodes, checks_materials and checks_after_echo as plain bools, followed by real, after_header and after_materials as raw function pointers. Every reader fills them positionally; flow_read here fills them with true, false, true, nullptr and two hooks. The two hooks after the real reader share one signature, so trading them compiles. Any mix of the three bools compiles too. The comments are all that stop a mistake.

I will give each bool its own two-value enum class: EmptyModel, ElementMaterials and NumberChecks. I will wrap each pointer in its own small struct with a null default, so each slot takes only its own type. I prefer this to designated initializers, because a positional initializer would still accept the wrong order. Defaulting the hook members lets callers leave off trailing hooks. Every reader, the test helper that builds rules from a bool, and the places inside the reading code that test these fields must move to the new names. For flow_read the meaning stays the same: an empty model refused, materials unchecked, checks after the echo, and the same two hooks. Tests should still cover refusal before and after the echo.